The engine tests cannot act in the middle of a chain run at a chosen step. One test needs to drop an administrator just before its grant step. Tests need a way to learn which step the engine is about to run, so they can react to that step alone.

The fixture already reads the engine trace: Traced collects the texts that follow a label up to the closing ">", and Steps lists what ran. Nothing reports the step that comes next. A RunChain callback that wants to drop PDMADM only when St_GRANTUserTESADM is due has nothing to check against. The trace logs every subscription with "QelSubsribeIdle" followed by the step name, so I take the last occurrence of that label at the start of a line. The name is the run of letters, digits and underscores after it. I keep the "St_" prefix, matching how the trace names steps.

I use rfind and not Traced because Traced returns every match and parses up to ">", and I only want the latest subscription. If the label is missing, the helper returns an empty string so the callback does nothing. This needs std::isalnum, so probably <cctype>. The new test should show that the grant fails, the drop and undo steps run, and the catalogue ends as it began.